Keywords with unusual content need a defined result. One case is a keyword so large that its search address is tens of megabytes. Another is bytes that are not valid GBK, or NUL bytes. Each such row should end with a rank or a dash and never be left unset, so a single bad keyword cannot stall or spoil a run.

Import already keeps bad bytes and giant lines as they are. NUL bytes, a lone lead byte at the end and 10 MB lines all survive into the keyword column. So the query path is what receives them, and I need to pin down what a single-site run does with such a keyword. A 10 MB keyword of 0xB0 bytes turns into an address of about 30 MB after percent-encoding, which the client refuses before anything reaches the fake engine. That row must still get "-" in the rank column. For the mixed keyword "\xFF\x81\0tail", I want the bytes encoded as far as they go. 0xFF becomes U+F8F5, the lead byte 0x81 followed by NUL becomes "?", and the NUL ends the keyword, so "tail" is never sent.

I'll write this as a test in the site-query suite rather than testing the encoder alone. What matters is the whole run: the row is filled, and not "<unset>". The test should also assert that the engine saw exactly one request, with target "/s?wd=%EF%A3%B5%3F&rn=100". That proves the huge keyword sent nothing and fixes the exact encoding. I still need to check how the run turns a refused request into a dash; it probably follows the same path as other failed fetches.